Rendering a PDF deck to images is far slower than it should be on Linux. Profiling shows most of the CPU time goes into page faults and zeroing fresh memory rather than into drawing: every page's large pixel buffers are handed back to the kernel and then requested anew for the next page. Rendering a deck should reuse that memory from page to page, so that a multi-page conversion costs roughly what the drawing itself costs. This applies both to single-page RGBA rendering and to the threaded JPEG path.

Today each call into RenderPage has poppler allocate a page-sized bitmap and then an image copied from it, and both are freed once the page is done. On glibc, blocks that large sit above the default mmap threshold, so malloc maps them directly and unmaps them on free. The next page maps fresh pages again, and the kernel has to fault them in and zero them. Across a deck that overhead roughly triples CPU time. The allocation pattern lives inside poppler, so I can't pool those buffers myself. The lever I have is the allocator's tuning.

I'll raise M_MMAP_THRESHOLD to 32 MiB, which covers a 4K page's buffer, so those blocks come from the heap and get reused. I'll also raise M_TRIM_THRESHOLD to 64 MiB so that freeing them doesn't immediately trim the heap back. mallopt is process-wide and not something to call repeatedly from several render threads. So I'll wrap it in a std::call_once inside a small helper and call that helper at the entry of both PDFDeck::RenderRGBA and RenderPDFPages, before any page is drawn. Placing the call in RenderPDFPages ahead of spawning threads means the setting is in place before any worker allocates. The whole thing sits under __GLIBC__ with malloc.h included conditionally, so musl and other platforms build unchanged and simply get no tuning.

The cost is that the process may hold up to about 64 MiB of free heap after rendering. That is acceptable for a converter. Pages larger than 32 MiB still go through mmap as before. A test can't easily measure page faults, but it should confirm that repeated renders through both entry points still produce correct output. Timing the render of a multi-page deck before and after the change would show whether the speedup holds.